The Engine class publicly exposes its handler map type and the hash it uses. Its comment also says a timer's handler is looked up by name on every tick, which is no longer true. I want these internals hidden from users of the class and the comment made accurate, so that readers are not misled about how handlers are found.

Right now NameHash and the Handlers map sit in the public part of Engine. Their comment says they exist because a timer's handler is looked up by name on every tick. That no longer matches the code. onTick finds the timer's place in the screen definition and binds into bound.ticks[place], so tick handlers are found by place, not by name. The name-keyed map probably serves only clicks, as the clicks[std::string(widget)] binding in onClick suggests. The transparent hash still matters so a click can be looked up with a string_view without building a string.

The simplest fix is to move the existing private label up above NameHash, rather than add a second private section. I'll reword the comment to say these are click handlers. Before doing this I still need to check that no test or other file names Engine::Handlers or Engine::NameHash from outside, since making them private would break that. Behaviour does not change, so a clean build plus the existing click and tick tests passing is what should confirm it.